The gate only confines calls whose path text starts with the destination root. A path that starts outside and climbs back in through "..", such as outside/../dest/rellink/sentinel, resolves as usual and can follow a link planted inside the root. Such entries should be refused, and the hostile-case tests should cover them.

PathPlace::locate builds the absolute path and asks GateRoot::match whether it lies under the root, comparing against both the given and the resolved root text. When there is no match it drops the root and lets the call resolve normally. A path like outside/../dest/... fails that text match, so it skips the RESOLVE_BENEATH walk entirely. The kernel then follows whatever link sits under dest. I could collapse ".." in the text and gate the result beneath the root. But textual collapse is not what the kernel does when a component before ".." is itself a link, so I refuse instead with EXDEV. The refusal applies only when the path has a real ".." component and the collapsed text lands in the root. The documented rule becomes: only the root's own text is let in.

For edge cases, ".." above "/" stays at "/", and a name like "..x" must not count as "..". A relative path that starts from a thread's current directory outside the root has to be caught too, because the absolute form is built from that directory. I am adding two hostile cases. One is the absolute outside/../dest/rellink/sentinel. The other does chdir_long into outside and then calls chmod on ../dest/filerel. Both should fail rather than change anything, presumably checked like the other hostile cases. The header comment also needs the new exception spelled out.